The window-manager test that opens a second window reaches into the first window's menu bar inline to find the File menu's "New" item. Finding a File menu item by its text should be a single short step, so that this and other tests stay readable.

Right now NewWindowsOpenFramedInsideAndApart takes the first window's menuBar(), assumes its first action carries the File menu, and runs find_if over that menu's actions for the exact text "New". It then asserts the result is not the end iterator and triggers it. That is the only reason this file includes QMenu and QMenuBar. It is also fragile: if the first menu-bar action had no menu, the test would dereference null instead of failing cleanly. Other tests probably need the same lookup for other File items, since closing in DeckWindow is being split so that asking the user is separate from actually closing.

I am moving the lookup into a fileMenuItem(window, text) helper that returns the QAction or null. The test becomes a plain ASSERT_TRUE followed by trigger(), and the two menu includes can go. The helper should return null rather than crash when the File menu is missing. It should keep matching the exact text "New". What the test must still pin down is unchanged: triggering New yields two windows, both framed inside the screen.